Deriving the side-friction coefficients, the Nc values, the clay friction angle and the gravel beta mode currently overwrites the layer data as it was read. After the read, nothing can tell a value the user supplied from one the program worked out, and the echo of the soil information changes data instead of only reporting it. The read values should stay exactly as read. The values the run uses should be kept apart, worked out once before the echo and the calculation. The layer fields should also say what each one holds and in what units.

Right now deriveCoefficients writes its results straight into e.lay. Where both COEF values of a layer lie below kNotGiven, it replaces them with sideFrictionCoefficient at TOPD and DEPTH and sets e.ICOMP. For clay it replaces the NC pair with bearingCapacityNc, but only when DSTART is positive. The existing echo test also checks that e.lay.PHI becomes zero for clay and that e.lay.KBSEL becomes 2 for gravel after echoSoilInformation runs, so the echo itself rewrites layer storage. takeStep then reads COEF, PHI and KBSEL from that mutated storage.

The cause is that one structure serves as both the record of the input and the working set. I want a separate Coefficients struct on the engine as e.co. It holds COEF, NC, PHI, KBSEL and ICOMP, starts as a copy of the read values, and has the computed entries written over that copy. I could instead keep shadow copies of the original values inside Layers. But then every reader would have to know which copy to use, and ICOMP would still live off on the engine. Grouping everything the run derives puts the choice at the type level: the echo's coefficient and friction-angle lines and takeStep read from e.co, while CU, BLOWS, GAMMA, TRANLM and the rest keep reading from e.lay. The clay PHI zeroing and the gravel KBSEL of 2 move into deriveCoefficients, so the echo stops mutating anything.

On edge cases, the loops begin at entry 2, as they do now. I want to clamp the upper bound to the smaller of NLAYER and kMaxEntries so a bad count cannot index past the arrays. When DSTART is not positive, the current code returns early. Since the friction-angle and beta pass now follows the Nc pass, that has to become a guarded block rather than an early return, or the later pass would be skipped. The threshold is strict: a value of exactly 1e-5 is not below it and is kept. Entries beyond the profile keep whatever the copy gave them.

Everything that used e.ICOMP, or read COEF, NC, PHI or KBSEL for the run, must switch to e.co. That includes the coefficient lines and the clay data line in the echo, and the step calculation. The ICOMP member on the engine should probably go, so nothing keeps reading it by mistake. Any caller that builds a layer block or runs the echo must call deriveCoefficients first. I will also comment each Layers field with its meaning and units, noting that SLUMP is not converted and that POISS is read but used by no method.

The tests should check the derived values through e.co, including ICOMP, the sand values and the clay shale Nc of 7. They should also check that e.lay keeps exactly what was read, for example zeros for the computed clay pair and -1 for the sand top. The zero-DSTART case should leave NC as read in e.co while COEF is still computed. The echo tests need deriveCoefficients called before the echo, and should then check e.co for the clay friction angle and the gravel beta mode.